Three of our site test files each carry an identical private `parsed` helper that parses a URL string, flags a test failure when parsing fails, and falls back to an empty URL. Keeping three copies in sync is error-prone. I want one shared helper that all these tests use, with the same behaviour as today. While tidying, the handler test file should hold only handler and hook tests, so the debounce concurrency test should live with the debounce's own tests.

Today the handler tests, the command tests and the link tests each define `parsed` in their own anonymous scope. It calls `url::parse`, expects the result to be truthy with the input text in the failure message, and returns `value_or(url::Url{})`. The three bodies are the same, so the clean fix is one definition in a small shared test header, inside the `testing` namespace next to the fakes. Each file includes that header and pulls in `parsed` with a using-declaration, the same way it already imports `FakeApp`, `FakeOs` and `FakeWebView`. Call sites keep the same name and need no edits. I keep the `EXPECT_TRUE` rather than switching to an `ASSERT`, because `ASSERT` cannot be used in a function that returns a value, and callers rely on the fallback empty URL.

The handler file also holds `ExternalOpenDebounce.OneOfManySimultaneousLinksIsAccepted`. That test runs eight threads against a fixed clock and expects exactly one accepted open. It tests the debounce, not the handlers, and it is the only reason this file needs `<atomic>` and `<thread>`. I take it out of this file and drop those two includes. Before finishing, I still need to check that the debounce's own tests cover this case, so the concurrency guarantee keeps its test. Nothing else about the handler tests changes, and every existing test should compile and pass unchanged.